Separator checks and case-insensitive name comparisons are written out by hand in several places: the Bin-directory lookup, extension matching, the makefile command, the name checks. Each copy can drift from the others. Detecting a Bin directory above the program should use the same notion of separator and of case-blind comparison as the rest of the program, with no change in behaviour.

Today `baseAboveBin` has its own file-local `isSeparator` that accepts '\\' and '/'. It searches with the literal "\\/" and compares the last component by upper-casing it and testing it against "BIN". Other files repeat the same pattern: `hasDirectoryPart`, `buildCommand`, `FakeFileSystem::listMatching` and `nameRefusal`. So I am moving all of them onto shared helpers: `isPathSeparator`, `kPathSeparators`, `equalNoCase` and `endsWithNoCase`. I drop the local function instead of keeping it as a wrapper, because a second name for the same rule is exactly the drift I am removing. I use `equalNoCase` instead of `upperCase` plus `==` so there is no upper-cased copy of the component. It also folds only ASCII letters, so bytes such as Latin-1 accented letters stay apart. I probably need to check whether `upperCase` behaved differently on such bytes.

The rest of the function's logic stays the same. It strips trailing separators while more than one character remains, gives up when no separator is left, and returns the root when the cut is at position 0. Tests should cover:
- "Bin", "BIN" and "bin" under either separator
- trailing separators
- a top-level "/Bin" giving "/"
- a near miss such as "Bint" being rejected